The checks that judge a finished tool path (gouges against the contour, left-out stretches of the raw path) are slow on large contours. Part of that cost goes into looking at candidate segments that cannot matter. I want them faster. The catch is that any speed-up must be a pure shortcut: for every path, the verdict has to match the current straightforward checks exactly. There also needs to be a test showing that the two agree over varied contours, and that the sample includes paths that actually fail the checks.

Right now `PathChecker::Gouges` calls `Candidates`, which fills `m_found` with every segment near a->b, either from the segment grid plus its global list or from the block scan. Only then does it loop over them and test each one. That means the full candidate list is always built, even when the first hit already decides the answer. On top of that, the middle and half-length of each candidate segment are recomputed on every query. `Spans` likewise computes full blocked intervals even when one wall alone already covers the whole raw segment.

My plan is to turn the collection step into `AnyCandidate`, which takes a visitor and stops as soon as the visitor returns true. `Candidates` stays available as a thin wrapper around it for its other callers. When a grid query stays inside one cell and grow is 0, I can walk that cell's list directly and skip the stamped collect. Mids and halves get precomputed in `Index`, using the same arithmetic the gouge test already uses, so the distances come out bit-identical. In `Spans`, I return early when both ends lie within inner minus 4*`m_margin` of a single wall. This holds because the region within a distance of a segment is convex, and the extra margin keeps the comparison clear of the interval rounding, so the answer is still the one the intervals would give.

Every shortcut sits behind a `PathChecker(bool plain)` constructor, which lets the test build a reference checker that runs the original paths. The test runs stars, notches and spirals, with and without jitter, open and closed, over a range of radii. It compares the return of `CorrectWith` and the full correction state, and `ExpectSameCorrection` also has to compare `m_robust` now. It also counts how many paths come out robust and requires more than zero, so the failing branches of the checks actually get exercised rather than passing vacuously.